When writing nested-list pages, the rule that an empty inner list still takes one level is spelled out three times with separate conditionals for repetition levels, definition levels and the page level count. I want it expressed once, with unchanged output, so the three can't drift apart.

In page_of for NestedLists, each inner list of length n adds one leading repetition level (0 for the first list in the range, 1 otherwise), then n - 1 repetition levels at 2 when that is positive. It adds definition levels at d.empty_list once when n is zero and at d.value n times otherwise, and bumps page.levels by the same count. Each of those hand-writes the rule in its own conditional, which makes it easy for a later edit to change one and not the others.

I compute the count once as std::max of n and 1, with a short comment, and use it for all three, which needs the algorithm header. For n of zero or more the results match the old ones: zero extra repetition levels and one definition level for an empty list, n - 1 and n otherwise. A negative n, from offsets that go backwards, probably shouldn't happen, but it would now count as one level where before it added a negative count, so I should check how the offsets are validated. Existing tests should still pass, and one should pin down a mix of empty, single-element and multi-element lists so the level streams and page.levels stay as they are.